The MNN tuning cache reader trusts the 64-bit payload length in the file header. A damaged or hostile cache whose length field says several gigabytes, even in a tiny file, makes the engine try to allocate that much memory before it notices the file is short. A path that is a named pipe or a device can also block the read. The reader also cannot tell a missing cache from a broken one, so nothing is reported. Damaged caches should be rejected without large allocations or hangs, reported as damaged (with a verbose warning), and replaced with a fresh cache.

Today readTuningCache opens the path with fopen and checks the magic, version and forward type. It accepts any length field below 1<<32 and calls payload.resize with that value before reading. A 28-byte file can therefore ask for nearly 4 GiB. Every failure collapses into false, whether the file is missing, belongs to another forward type, or is corrupt. The caller cannot warn about damage without also warning on a normal first run.

I bound the length by the file itself. The layout is a 24-byte header, then the payload, then a 4-byte checksum. So after the header reads cleanly, the length field has to equal st_size minus 28 exactly. I test length >= 28 first so the subtraction cannot wrap, which matters for a field of 2^64-1. Only then do I resize, so any allocation is at most what is really on disk. The rest stays as it is: the checksum over the payload, and the requirement that fgetc hits EOF afterwards, catch trailing bytes and bit flips. A stat before fopen refuses anything that is not a regular file, and an fstat on the opened descriptor repeats the check.

The return type becomes a three-way result: absent, damaged or loaded. ENOENT from stat means absent. A cache written for another forward type is also absent rather than damaged, since it is a legitimate file that is just not ours. Every other failure is damaged, including a stat error other than ENOENT, a non-regular file, a short header, a bad magic or version, a length mismatch, a bad checksum or extra bytes. The payload is cleared on entry and on any result other than loaded.

The header declaration needs the new enum and signature. Every caller that tested the bool needs a look so it can warn on damaged and still rewrite the cache. The test should write each broken variant over a valid CPU cache: an oversized length, a length of 2^64-1, a length one past the file, cuts in the checksum and the header, one extra byte, a flipped checksum, garbage text and an empty file. For each, it should expect the verbose warning and a fresh valid file. It runs these in a forked child under an RLIMIT_AS ceiling, so a 4 GiB allocation fails loudly instead of quietly succeeding.